When a DICOM file is opened, memory use balloons. The whole file is read into memory, the toolkit then copies the pixel data again, and the picture is built on top of that. A large DICOM should open within the same bounded memory as other formats, costing at most a few times its picture.

In TImageIO::Load, the file is mapped rather than read in only when paramsOnly is set or the type is ioJP2 or ioJ2K. Every other type, DICOM included, goes through file.Read, so its bytes sit in a buffer of our own. For DICOM the toolkit copies from that buffer, and a buffer stream copies every value at once. The result is that the file, the parsed pixel data, DCMTK's own samples of the frame and the picture are all alive together.

The DICOM reader is gaining an input stream that leaves large values in place and gives back mapped pages once it has copied them. Once that exists, DICOM can join the mapped types the way JPEG 2000 did. The picture still waits aside until the file is known to have stayed whole. Compressed, run-length and 12-bit grey files should all be covered. The bounded-read test should check that each of them stays within three times its picture, after a first tiny file has loaded the toolkit's dictionary so that cost is not counted.